Sound views and their helpers reach the application through a process-wide view host that the application installs on construction and removes on destruction, and the core settings come from a global instance. Views therefore depend on hidden global state, which makes them hard to test and fragile when more than one application object exists. Each part should be handed its host explicitly instead, including the recording views.

Today AppRecording takes only a callback for the main frame and a reference to the active view kind. When it opens a recording it presumably builds recording views, and those find their host through ViewHost::Get(), which works only because CNorvaneApp calls ViewHost::Install(this) in its constructor. I am removing that install and the global lookups. CNvAnaView now receives a ViewHost& and passes it on to CursorInput, SoundViewControllers, SoundViewRecording and SoundViewFormat. That means AppRecording also needs the host: it should take a ViewHost& first and keep it as host_, alongside mainFrame_ and activeKind_.

I am storing a reference rather than a pointer or another std::function. The application owns AppRecording and outlives it, and the host is never null, whereas mainFrame can legitimately still be null, so that one stays a callback. Open's body still needs checking so that it passes host_ wherever it creates views, and any remaining ViewHost::Get() calls must go, since nothing installs a host now. A test should construct AppRecording with a fake host and confirm that the views it opens talk to that host and not to any global one.